The status-wait fast path rebuilds the whole VDP status word every time it tests a single bit, although the library's waits only poll the DMA and VBlank bits. I want a cheaper single-bit check that can never disagree with the full status word.

Today `run` and `status_wait_take_slice` compute `(vdp_status_peek(...) >> w.bit) & 1` and compare it with `again`. That assembles all the flags into a u16 just to read one bit, on a path that runs constantly. I plan a per-bit query that returns bit 1 from `dma_busy != 0` and bit 3 from `in_vblank != 0`, which matches the shifts `vdp_status_peek` uses for those flags. Every other bit falls back to the peek itself, so it agrees with the word by construction. I prefer this over reworking `vdp_status_peek` or caching the word, because both of those would touch every caller. In the same area, `quick_slice` runs its `pass_step` calls in loops. I'll fold them into one always-inline `steps` helper for places `from` through `to`, with `to` below 4. In the reads==0 branch, that one call also covers the final `trip` step.

The risky edge is the flags. They are bytes that may hold values other than 1, so the `!= 0` normalisation has to hold in both paths. The test should walk all 64 on/off combinations of the six flags, using values such as 2, 3 and 0x80. For each one it should check that every bit from 0 to 15 equals the same bit of the peeked word.